Several test files find the delivered report templates (the Qr folder) by hand. Each one takes the directory of its own `__FILE__` and appends "/../../Qr". This path arithmetic is repeated in many places and breaks silently if a test file moves. I want one shared, reliable way for tests to find the delivered templates.

Right now the fuzz test `MutatedTemplatesNeverCrash` builds its seed directory from `QFileInfo(__FILE__).absolutePath()` plus "/../../Qr". Other test files copy the same expression, some with a trailing slash and some without. The relative part only works because each file happens to sit two levels below the source root. So the knowledge of where the templates live is scattered, and it depends on each file's own position. I'll put it in a support helper, `deliveredTemplatesDir()` in support/source_tree.h. Every caller then asks one place.

The helper returns the directory without a trailing slash. Callers that concatenate file names add "/" themselves, and QDir-based callers take the string as it is. In the fuzz test, the entryList over "*.frf" should find the same templates as before. If the helper resolves the wrong place, the seed list quietly shrinks to just kSeed. A check that the directory exists, or that at least one template was found, would catch that. The helper's own definition and its build wiring still need to be added.